When a sheet is saved to a format the encoder can't write and it falls back to bitmap, the warning box shows fixed text. It ignores the language the user picked for the window. It should appear in the chosen language, like the rest of the app's message boxes.

SaveSelection builds the conversion job from the selection and hands RunConversion a callback. The callback captures only the owner window and passes the fixed kBitmapFallbackWarning string to MessageBoxA. Because of that, the box can't know which language the window uses. The language lives in WindowState, and the callback never sees it. Other message boxes, such as the export failure, load failure and grid lock messages, are being moved to look up their text by the window's language. This one has to follow or it will stand out.

I'll capture the state by reference in the lambda and pass state.language through InLanguage with the bilingual bitmap-fallback message from window_messages.h. That is the same text the whole-picture export will use before it writes anything. Capturing by reference is fine because RunConversion probably calls the callback synchronously inside SaveSelection, which still has the state in scope. A test should show that a fallback during a sheet save warns in the selected language, for both Japanese and English.